Webcam pictures often come out too dark or too washed out, and today the only option is to pick an effect. Users want to make a shot lighter or darker by a few steps before it is cut into a picture, so the saved image looks right without an outside editor.

Right now a WebcamShot carries the visible rectangle in preview units, the preview size and a WebcamEffect. cutWebcamPicture takes the visible part of the frame, stretches it to the same proportions in the frame's own pixels and applies the effect. There is nowhere to say "lighter" or "darker", so an underexposed shot stays that way. I'm adding a signed brightness to WebcamShot that counts steps. Positive means lighter, negative means darker, and it defaults to 0, so existing callers keep today's result. I'm using steps rather than a raw factor so the UI can bind plus and minus buttons directly. That keeps the mapping from step to pixel change inside cutWebcamPicture.

The cut needs to adjust brightness before the effect, which matches the updated comment. The probable reason is that effects such as grayscale or sepia should work on the corrected tones. Channels have to be clamped so large step counts saturate instead of wrapping. When nothing is visible, the result stays a null image. The UI and any preview code probably need to pass the value through. Tests should check that 0 leaves the pixels unchanged, that the adjustment moves the right way for both signs, that extreme values clamp, and that brightness combines correctly with an effect.